The arithmetic encoder has two copies of the same logic for flushing the held byte and the run of pending 0xFF bytes: one in the per-byte output step and one in the end-of-stream finish. The carry rules for these bytes are subtle: a carry increments the held byte and turns the pending bytes into 0x00, while no carry stuffs each 0xFF. Keeping two copies in step is error-prone. I want this logic to live in one place. The encoded output must stay byte-for-byte identical, including at the end of the stream.

Today `byteOut` takes `temp = coder->c >> kCarryShift` and branches three ways. If `temp > 0xFF` there is a carry: it emits `buffer + 1` through `emitHeldByte`, drains `sc` as 0x00 bytes and keeps `temp & 0xFF`. If `temp == 0xFF` it only increments `sc`. Otherwise it emits `buffer` unchanged, drains `sc` as `kEscape`/`kStuffing` pairs and keeps `temp`. `arithEncoderFinish` repeats the carry and no-carry emission word for word. Its only difference is the carry test, which there is `coder->c >= (1u << 27)` after the shift by `ct`. The two copies are separate, and a fix to one could easily miss the other.

I plan to pull the emission into a small inline helper that takes the coder and a carry flag. `byteOut` then checks `temp == 0xFF` first and otherwise calls the helper with `temp > 0xFF`. After that it sets `buffer` to `temp & 0xFF` on both paths. That is safe because on the no-carry path `temp` is below 0xFF, so masking does not change it. The branch order changes, but the three conditions do not overlap, so each path behaves as before. The finish step passes its own condition and leaves the tail handling of `high` and `middle` alone. I choose a bool parameter over having the helper compute the carry itself, because the two callers test carry differently and the helper should not need to know either test.

Edge cases to keep in mind: `sc` may be zero, in which case only the held byte goes out. `buffer + 1` is passed to `emitHeldByte` exactly as before, so whatever it does for a held byte at its limit is unchanged. A test should encode sequences that produce carries, long runs of 0xFF in the top byte, and carries arriving at finish time. It should also cover sequences that end without a carry. In every case it should check that the output bytes match the previous encoder exactly and that the stream round-trips through the decoder.